Every insert file repeats the same failure reason strings by hand, such as "COULDNOT_INSERT_ALL_ROWS", "COULDNOT_INSERT_THIS_ROW" and "Cache Problem". A typo in one copy would quietly change what callers see in ErrMess. These messages should be defined once and shared by all exports, with their text unchanged.

In the spare-port file, kBatch passes "COULDNOT_INSERT_ALL_ROWS" and "Cache Problem" as literals. kSingle passes "COULDNOT_INSERT_THIS_ROW". The port, spare-device, device-type, functional-device and link-type files repeat the same literals. Two of them also keep a file-local kSystemListRefused copy of "systemnameList is null". Nothing ties these copies together, so a change or typo in one file would make the error text differ between entry points.

I'll include the shared reasons header and replace the literals with reason::kNotAllInserted, reason::kCacheProblem and reason::kRowNotInserted. The export names and the boolean flags stay as they are. Strings used by only one file, such as kNameMissing or "SERIAL_NB CAN'T BE NULL", stay local for now. The header itself needs a look to confirm that each constant's text matches the literal it replaces. A test should check that InsertSparePort and InsertMultipleSparePorts still write exactly the same ErrMess text on failure as they do now.